The town frame test only checks that the load's progress total is above 286, which says almost nothing. A load that skips a set-up, runs set-ups in the wrong order, miscounts the progress or quietly logs a scene error would still pass. I want the test to check the load more tightly at quality 3. The set-ups should run in their expected order, glow should be absent, and no scene errors should appear. The total should be exact. Separately, with sound disabled at the lowest quality, the total should drop its sound share, the small sky should load and the optional set-ups should be skipped.

Today TheLoadFindsWhatTheSetUpsNeed calls Compose(3) and asserts only m_ProgressTotal > 286, then looks at the camera selector, tuning entries and smoke billboards. The lower bound holds as long as the total is at least a little over the sound share. It can't tell a correct total from one that double-counts a package or counts sound that was never loaded. It also says nothing about which set-ups ran or in what order. The ComposeScene comment is being updated to say the whole load, quality step included, happens there, and that the main scene must already exist. That makes it worth pinning the full sequence from the outside.

The clearest outside signal is the log. Each set-up writes an "Init …" line, so I'll capture the log around Compose. Then I check that a fixed list of lines appears in order by searching forward from the last match. The list covers the load from "Loading scene..." through grass, including "Loading Skybox2048.sss" for quality 3. Starting each search at the previous match, not one past it, is enough here because every step's text is distinct. On failure I print the missing step and the whole log so the gap is obvious. I also assert that "Init glow" never shows up at this quality, and that nothing prefixed "SCENE:" does, since that is probably how scene errors are reported.

For an exact total, I don't want to hard-code package counts that change with the data. So I build a probe Scene on the same device and add up ParseSceneFile for units.sss, brindlecourt.SSS and Skybox2048.sss. The expected total is that sum plus 286, the sounds' share. If the data files change, the test follows them; if the load stops counting something, the test fails.

A second test covers the other branch. I set DisableSound to 1 in m_Settings before composing, so the setting is in place when the load reads it. Then I compose at quality 0 and expect the total to equal the packages alone. I count the packages with the same three files, Skybox2048.sss included, which is probably how the total is formed even when the small sky is what loads; I should confirm that against the load code. The log should show "Loading Skybox1024.sss". It should not show projection shadows, leaves, lens flares or glow, the set-ups that are optional at the lowest quality.

The fixture needs the log capture support header. The existing assertions on cameras, tuning and smoke stay as they are after the new checks.